The benchmarks time our code against a baseline, and two of them each carry their own copy of that logic. The codec benchmark has a local helper that alternates the bare codec with ours. The repaint benchmark has a hand-written loop that times a plain memory copy against Repaint. Both produce the same per-iteration manual time and the same mean and ratio counters, but they are kept separately and can drift apart. I want one shared way to run this comparison, with counters named after each side, and no change to what the benchmarks report.

Today the codec benchmark file defines a `Compare` function in its anonymous namespace. For each iteration it calls `Seconds` on the bare work and then on ours, adds both to running totals, and reports ours through `SetIterationTime`. At the end it sets `bare_ms`, `ours_ms` and `ratio`. `BM_Repaint24MP` repeats the same pattern inline, with `copy_ms`, `repaint_ms` and `ratio`. The two differ in counter names, and the repaint loop also does untimed work between and after its timed sections. That is why a helper taking the two names as parameters fits better than making `Compare` visible to other files: `Compare` hard-codes "bare" and "ours".

I put `TimeAgainst` in the shared benchmark header next to `Seconds`. The header now needs to include `benchmark/benchmark.h`, because `TimeAgainst` takes a `benchmark::State`. The codec file then drops `Compare` and its `using kpbench::Seconds`. `LoadAgainstBare` and `SaveAgainstBare` call the helper with "bare" and "ours", so the counter names stay the same.

The repaint benchmark needs more care. `DoNotOptimize(a.data())` used to run between the two timed sections. It now moves inside the copy lambda, so it falls inside the baseline timing. That cost should be negligible, but it is a small change. The colour update moves into the repaint lambda, so it now counts toward the repaint time; this is also trivial. `SkipWithError` still runs from inside the lambdas, which matches what `Compare` did before. `UseManualTime` still has to be set at registration for `SetIterationTime` to matter, and the registration for `BM_Repaint24MP` already does this.

To check the result, I compare a run before and after. The same counters should appear with comparable values, the iteration time should track ours, and `ratio` should equal ours_ms divided by the baseline's ms.